The terrain passes (color, color post, elevation, elevation post, level writing, raster file) accept any four corner points. Today a corner off the globe, or one that is infinite or not a number, sends the region walk over tiles that do not exist, possibly millions of them. Each pass should instead report the bad coordinate on standard error and fail at once, before it opens or creates any tile.

Each pass calls MakeRegion on the eight corner values and then hands the region to WalkRegion. Nothing checks the inputs. A longitude outside -180..180, a latitude outside -90..90, or a NaN or infinity turns into tile ranges that cover nonexistent tiles, and the walk may touch a huge number of them. I want a single shared check, CheckRegion. It reports the first bad value as "<who>: region longitude <value> is off the globe (-180..180)", or the latitude form for -90..90. It allows the walk's own 0.01-post tolerance past either end, so legitimate edge regions still pass. PassRegion then wraps CheckRegion and MakeRegion and returns a std::optional<Region>. The empty case means the problem is already reported and no file has been opened. I could put the check inside MakeRegion itself. But MakeRegion has no module name to report under and no failure channel, and a function returning an optional makes every caller handle the empty case.

In trn_color_post the check has to come before the ColorCube and Boxes reset and before any PassBuffer exists. On failure the function returns -1 like its other errors. The counting, index and trailer walks then use *region. The other passes change the same way: WriteLevels returns Outcome::kFailed, and trn_rasterfile reads region->x0 and the other bounds. Tests should cover a corner just beyond ±180/±90 by more than the tolerance, NaN and infinity, and a value within tolerance. For each they should check the message, the -1 return, and that no tile file was created.